Every place that needs a node's complete move list (the main search node, the ply-1 search, perft and legal-move generation) builds it by hand. Each one calls the generator with a separate quiet buffer, then splices captures and quiet moves together, and each does it slightly differently. I want one shared way to get "captures first, then quiet moves, or a signal that the enemy king hangs". That way the copies cannot drift apart and the search code reads more simply.

Right now oblicz declares a local bi buffer and calls superruchy. That call writes captures into ru and quiet moves into bi, with the capture count in aa. The code treats a negative nq as a king capture and nq + aa == 0 as stalemate, then memcpy's the quiet moves behind the captures. oblicz_ply1 repeats this with a loop copy. perft uses a doubled array and a memmove. generate_legal does yet another loop copy. The combined list is the same in all four. I'll put it in one template next to superruchy that returns the total, reports the capture count through a pointer, and returns -1 when the king can be taken. I'm not rewriting the generator to fill a single array, because I want to keep superruchy's interface and its Castling parameter intact.

In oblicz the checks become a < 0 and a == 0. The sign return and the sdroga writes stay as they are. aa still has to come out, because later code probably splits captures from quiet moves. In generate_legal, a negative total now just skips the loop and returns 0. A test should check that perft counts and search results do not change, including positions where the enemy king hangs and stalemates.